Each download type repeats the same logic for showing its properties window: raise it if it is already open, otherwise build and show a new one. That logic should live once, with the properties window, so every download kind behaves alike and stays in step.

Today both TNntpDownload::ShowProperties and TCurlDownload::ShowProperties check whether m_properties is set and visible, raise and activate it if so, and otherwise create a new TfoDownloadProperties from facts() and show it. The copies differ only in the texts passed and in how the apply callback guards against a dead download. The curl one checks an alive flag, and the NNTP one relies on the window never outliving it. I'll give the dialog class a static that takes the caller's QPointer by reference, so it can both test and reassign it. Hence the QPointer include in the header.

Facts go in as a std::function rather than a value, so facts() runs only when a new window is really built, not on every click that just raises an existing one. Apply stays the caller's, so each keeps its own guard. Texts are passed as a const reference. A test should check that a second ShowProperties brings the same window forward instead of opening another.